When forwarding files with CSV output also requested, each input is read twice: once to queue its beacons for forwarding and once to decode it to CSV. For large recordings this doubles the reading and decoding work. One read of each input should both write the decoded output and queue the beacons. Results, batching and error reporting should stay as they are now.

Right now QueueFileBeacons does everything inside one function. It builds a local batch vector, a flush lambda that calls outbox.add and counts a failed batch as notQueued with the error text, and a BeaconsFromFrames tap. It then runs TapInput over the file. ForwardFiles calls it for each input, and when csvOut is set it calls DecodeInput on the same input afterwards, so the file is read twice. Decoding already passes frames through taps. If I move the batching into a FrameTap class that holds the batch, the result and the BeaconsFromFrames, I can hand it to DecodeInput, so the decoder's own pass feeds the queue. QueueFileBeacons then just wraps that class: it runs TapInput, and on an exception it still flushes what was read before rethrowing. The tap also counts the frames it sees, so the caller can tell whether decoding read the input at all.

DecodeInput and InputRun need a FrameTap parameter that defaults to null and is forwarded into the decode state, probably as an allFrames field next to allBeacons. One edge case: decoding can fail before reading anything, for example when the input's output path is another input's. Its beacons should still be sent, so if the decode fails and zero frames were tapped, I fall back to the standalone queueing. Tests should check that a failing batch counts as not queued and the next batch is still tried. They should also check that a decode failure still queues the frames read before it.